When a list cell's editor opens, the edit-start and editor-created handlers run in the middle of Qt building the editor. A handler that closes the edit or removes the row forces awkward recovery. Settings a handler makes, such as a date edit's mode, don't show in the freshly filled editor. These handlers should run once the editor is fully in place, and the editor should show what they set.

Today `createEditor` fires `OnEditStart` and `OnEditorCreated` synchronously, inside Qt's call. Because any handler may close the editor, move or remove its cell, or release the list, it guards itself. It starts a round on `m_editorRound` and keeps a `QPersistentModelIndex` and a `QPointer`, then rechecks them after each handler. If the edit is no longer valid, it emits `closeEditor`, calls `EditorClosed`, hides and `deleteLater`s the widget, and returns null. That bookkeeping exists only because handlers run while Qt is halfway through. The list already follows the toolkit's `EventGate` rule, where events are held and handlers run once the operation ends. So I fire both events with `RowRef(index)` and always return the editor. I still need to check that every path into the view's `edit()` really holds events. With that in place, the round counter, its `ReportRound` include in this header, and the recovery path can all go.

Holding events creates one new issue. The view calls `setEditorData` before the handlers run, so whatever they set is not reflected. After they run, I queue a refill with `EventGate::Deliver`. It runs only if the delegate and the editor widget still exist, the held row is still there, and the widget is still one of the delegate's three editors. That last check becomes a small private helper comparing platform handles. Tests should pin down three things. A date-mode change made in `OnEditorCreated` shows in the editor. A handler that closes the edit or deletes the row leaves no stale refill and no crash. Handlers see the row by identity.